At every poll the main window repaints the 31 value edits and the 5 statistics, and each of them draws its frame from scratch in every theme. That is wasted work on a busy link. The frames should be drawn once per size and then reused, and the window must still look exactly as it does when they are drawn anew, in every theme and after a theme switch.

Today ApplyTheme only makes sure the application runs the plain Fusion style. It recreates Fusion through QStyleFactory whenever the style's name differs, and nothing reuses a frame. I plan to set one program style that wraps Fusion, install it once and hold it in a static QPointer, so a style sheet set later only wraps it and leaves it in place. The style needs to know the fill colour a widget paints behind itself, so OnFlatBackdrop will also implement a small FlatBackdropOwner interface returning backdropColour(). A cached frame is only valid over that exact colour, and it must be keyed on the colour as well as the size and the image format.

The existing test already compares an own-painted grab with a see-through one in every theme. I will extend it to count the frames that were copied during the grab. The grab paints into a format of its own, so I expect the first frame of each of the two sizes to be drawn anew. I want the test to require at least 34 copies and to check that the images are still identical.